If the process gets a termination request while the message box from the window's first show is still open, it does not exit. The box goes away, but the process keeps running. Any shutdown request should end the run cleanly with the requested exit code, whenever it arrives.

Today `OrderlyShutdown::quit` calls `QApplication::closeAllWindows()` and then `QCoreApplication::exit(exitCode)`. `exit` only tells event loops that are already running to return. The first show's box, such as "Сессия открыта в другом окне" when another window holds the session, runs its own loop inside `window.show()`, before `application.exec()` has started. So `exit` ends the box's loop, and `exec` then starts fresh with no pending request and runs until something else stops it. I could track whether the main loop is running, but Qt gives no simple way to ask that. Instead I also post a zero-delay `QTimer::singleShot` on `qApp` that calls `exit(exitCode)` again. If the main loop is already running, `exit` ends it straight away and the posted call probably never runs, so nothing changes. If `exec` has not started yet, the first thing it does is process that timer and return with the same code.

To test this, the window process needs a way to leave boxes open. I add a `--keep-boxes` argument that tells the driver to report a box once and not answer it. The test then starts a first window, starts a second one with `--keep-boxes`, and waits for the "box" line. It sends SIGTERM and requires a normal exit with code 128 + SIGTERM.